Several test files build their own two-line booking records field by field. Each file has a slightly different copy of the same boilerplate. I want all tests to build sample bookings through one shared helper so the setup stays consistent and shorter, and so that changes to the record layout touch only one place.

In this test, anyBooking fills a BookingRecord by hand. It sets the number, date "01.02.2026", person "Kunde", reason "Rechnung", "Bank" as the first account with debit 99, and "Umsatzerloese" as the second account with credit 99. Another test file does the same with "Kasse" and "Bank". A shared transfer helper already exists, declared next to standard_chart_lines, but it fixes the date, person and reason, so these tests could not use it.

I am moving booking and transfer into their own support header. transfer will take optional date, person and reason arguments, which lets anyBooking become a single call. The existing helper runs its texts through cp(), so the date and texts here will probably be converted the same way. The plain ASCII strings here should come out unchanged, but that needs a check. No other caller of the old declarations needs a new include, since their old header includes the support header. The existing tests should still pass with the same records.